The skill cooldown overlay on a land-battle unit panel is drawn from skill lengths that the panel stores itself. When a skill starts without the panel (for example through the console's "Activeskill"), or the panel still holds the lengths of an earlier, shorter skill, the overlay can end up divided by zero or taller than its button. Whatever lengths the panel holds, the wait should show as a full overlay at most, so the HUD never draws garbage or spills past the button.

The overlay over the skill button is probably sized from the hero's remaining cooldown divided by the lengths the panel keeps in m_fSkillCoolDownLength and m_fSkillActiveDuration. Those fields are only right when the panel itself fired the skill. If the skill starts some other way, they may still be zero, which gives a division by nothing. If they belong to a shorter skill, the remaining wait is larger than the stored length and the ratio goes above one, so the bar grows past its button.

I could have the panel read the lengths fresh from the soldier every frame. That doesn't help when the soldier reports no usable length, though, and the stored fields are still needed for the ordinary case. The simpler and safer fix is to clamp where the height is worked out. A zero or non-positive length means the wait fills the whole button, and any ratio above one is cut down to one. The overlay stays visible for as long as the cooldown runs, so this changes only its height, not whether it shows.

The test fires the skill directly with ActivateHeroActiveSkill and thinks until the active time has run out. It then asserts that the cooldown delta is still above 20 seconds. Next it writes three pairs of lengths into the panel: zero and zero, 10 and 10, and 20 with 10 active. After a frame for each, it checks that m_pSkillCoolDown is visible and its height is exactly UDim(1, 0). It ends with no CEGUI failure. Each case is traced so a failing pair is easy to spot.